The verbale we print for an evening still lacks the closing: where the draw was held, the place written beside the date, and the people who sign it (role and name). The committee wants to enter these once per evening in the Serata dialog, keep them with the register, and get a sensible default set of signers when none are entered. Prize values are also a problem: "5 euro", "€ 10" and "10 EUR" are not read as sums of money today, only a bare figure with an optional trailing €. These should all count as amounts.

Today the store reads an evening's own row and nothing about its signing. There is no way to save a venue, a signing place or a list of signatories, so the verbale has nothing to print there. The evening row is the right home for the venue and the place. The signatories are a short ordered list that the user can shorten or extend, so they need their own table keyed by evening and position. The schema needs a venue and a signing_place column on evenings and a signatories table. The migration for that still needs a look wherever the register database is created.

For reading, I take the venue and place from the evening row. If the row is missing they just stay empty. Then I read the signatories in position order. When none are stored I fill in Signing::usualSigners(), so a fresh evening already offers the usual roles. A query failure goes through readFailed and returns nullopt, so the dialog can tell an error apart from an empty evening. For writing, I update the two columns and then replace the whole list by deleting and reinserting inside write(), so it is one transaction. Updating rows in place would mean matching positions when the count changes, and delete-and-insert avoids that. I trim everything. A signer whose role and name are both blank is skipped, and the positions are renumbered so they stay consecutive.

parseCents currently anchors a one-to-seven-digit figure with optional cents and then only an optional trailing €. Prize values that committees actually type, like "5 euro" and "€ 10", therefore fail to parse and are not treated as money. I widen the pattern so it allows a leading € with optional space and a trailing €, "euro" or "eur", matched case-insensitively. The figure rules stay the same. An input with both a leading and a trailing sign would also pass, which is harmless. Words like "un cesto" still fail, as they should for a basket.

Elsewhere, the Serata dialog needs a group box with the venue, the place and three role/name rows, plus a save command. It should refresh when the shown evening changes. The verbale document should then use the stored signing. The game store gains a whole-to-each prize flag at the same time, and that is separate work.

Tests should pin down the following. A save followed by a read returns trimmed values in order. An evening with nothing saved returns the usual signers. Blank rows are dropped and the remaining positions are renumbered. Saving a shorter list replaces the longer one. parseCents accepts "5 euro", "€ 10", "2,50 €" and "10 EUR", and still rejects plain words.